Some waits in the character-performance tests can hang. In TasksOfADeletedCharacterDoNothing, the loop that waits for the player to stop playing has no bound, so a player that never stops keeps the test spinning forever. RunUntilSounds does stop after a whole show's worth of steps, but it says nothing when it gives up, so the test goes on and fails later with a misleading message, or passes on state it never reached. Every such wait should end, and it should fail at the wait itself, with the bound counted in stage steps rather than wall time.

Today RunUntilSounds loops while the character has fewer sounds than asked for, with a guard that stops it after kWholeShow passes. Each pass calls Run(kPerformanceStep). It returns void, so when the guard trips the caller never learns that the sounds never came. The tests then move on to SetRepeat(false), a movie export, or a check on mSounds, and any failure shows up there, far from its cause. TasksOfADeletedCharacterDoNothing is worse: it advances the stage one frame at a time while GetPlayer()->IsPlaying() holds, with no bound at all, so a player stuck playing hangs the whole run.

I want one helper that covers both waits. It takes a condition to wait for and a step to repeat, checks the condition before each step, and returns false once kWholeShow steps have gone by without it. I'll make it a static member, StepUntil, that takes std::function for the condition and the step, which means including <functional>. RunUntilSounds then becomes a thin wrapper that returns bool. The player wait calls StepUntil directly, with Advance(mStage.Stage(), 1) as its step. Every call site goes under ASSERT_TRUE, so a wait that gives up stops the test at the line that waited.

I could have used a wall-clock bounded wait like the one some other tests use for OS events. These waits, though, are driven by the stage's own clock, and each step is something the test does itself. Counting steps gives a bound that does not depend on how fast or loaded the machine is. A timeout would either flake on a slow machine or sit idle for a long time on a fast one. kWholeShow is already the natural bound: if the thing has not happened within a whole show's worth of steps, it is not going to.

The edges need care. The condition is checked before any step, so a wait that is already satisfied returns true without stepping. The old sound loop also checked first, so that behaviour stays. The limit check has to come after the condition check, so that a condition that turns true on exactly the last allowed step still counts as success. The player wait uses one-frame steps rather than kPerformanceStep, so the same kWholeShow count is a tighter bound there. That is acceptable, because it only has to be finite and generous. The lambdas capture by reference, and the helper calls them before it returns, so nothing dangles.

Nothing outside this fixture depends on RunUntilSounds returning void, but all four callers need the assert added. The tests' own expectations stay as they are. What the change must pin down is that a stalled performance now fails quickly at the wait, and that passing runs behave exactly as before.